The update check shows clumsy, ungrammatical text. When you are already current it says "You have the latest version now." and "No updates available now!". When the network fails it says "Can not updating, please check your network connection!". When the server cannot be read it says "Server is unavailable, please try again later!". These read as broken English in both the GUI and the check-update command. Please replace them with plain, correct sentences in a calmer tone, so the update feature looks finished.

The update messages are constants in the platform header: kMsgNoNetwork, kMsgUpToDate and kMsgServerUnavailable. CheckNew returns them for a manual check and returns an empty string when Auto is true. The up-to-date text joins its two lines with a carriage return. The command-line tool prints that break as a newline, and the GUI's MessageFor splits it into two lines. I plan to change the text only. I will keep the carriage return, the outcome enum, and the rule that the automatic daily check stays silent except for a new version. The new wording is "Cannot check for updates. Please check your network connection.", "You have the latest version.\rNo update is available." and "The update server is unavailable. Please try again later." I'm also renaming the button in the CheckNew comment to "Check for updates".

I considered moving these strings into a translation layer. That would be a larger change, and the sentences still need fixing first. Editing the constants in one place keeps every caller in step.

Several tests compare the exact text, so they must change with it. In this server test file, the up-to-date case is the same.txt check. The network-problem cases are the no-Content-Length file and the dead port. The check-update command test expects the up-to-date text split at a newline, and the missing file's message with exit status 3. The GUI MessageFor test covers all three messages. The tests should fix the new wording exactly. They should also keep asserting that the automatic check returns empty messages, so only the text changes.